The upload test for a missing file, a named pipe and a directory uses a local called `pipe`, which hides the POSIX `pipe()` function and makes the test harder to read. The variable should get a clearer name while the test keeps its current behaviour.

In `UploadOfNoReadableRegularFileFailsWithoutRequest` the test creates a FIFO with `mkfifo` and stores its path in a local `std::string` named `pipe`. It then loops over that path, a missing file and the folder itself, and expects each upload to fail without sending a request. The name `pipe` hides the `pipe()` function from the system headers. It reads ambiguously next to `mkfifo`, and it probably trips a shadowing warning in stricter builds. I rename it to `namedPipe`, which also says what the path is. Keeping the old name with a warning suppression would only hide the confusion.

The rename has to cover all three uses: the declaration, the `mkfifo` call and the initializer list of the loop. Otherwise the loop would still reach the function name or fail to compile. The test logic stays as it is. It should still pin down that a missing path, a FIFO with no writer and a directory are each rejected before any request goes out. The FIFO case matters most, because it would otherwise block the job.

Alongside this, `StreamFileCopy` now checks for a null `request` before it makes the unlinked temporary copy, so a bad call fails without copying the file first.